Velmora's world code reports failures through two separate types. Start-up failures come back as kla::ErrorReport. Frame failures are built as app::ErrorChain and handed to the error-log writer. Code that handles both has to know which kind it holds, and tests have to stub writers against the app-specific chain type. The wanted outcome is one shared error-report type from anvil's util library for both start-up and frame failures, with the error log, the terminal output and the fatal message still carrying the same information.

Right now run_startup_scripts returns std::optional<kla::ErrorReport> built from the runner error's text or from the fixed "no draw_to_screen callable" message. fatal_frame_error builds an app::ErrorChain through frame_error_report and flattens it with joined() to check for a left-out meta note and to pass to anvil::fatal. write_error_log and terminal_report also take the ErrorChain, and write_error_log looks up the script failure through first_runner_error(). I want anvil::util::ErrorReport everywhere. The chain's job of carrying a typed RunnerError becomes a typed cause: script_failure_report stores the RunnerError with its text as the message, write_error_log asks report.cause<RunnerError>(), and one_line() replaces joined(). I'm choosing this over keeping ErrorChain as a thin wrapper because a wrapper would still leave two report types in the world code.

Edge cases. A bare RunnerError, or a report with no runner cause, must still make write_error_log return after writing only the context. Notes added with with_note must still end up in error_log.json. The left-out note check now runs on one_line(), so it should match the same text joined() produced. That is probably true, but I still need to check it.

Outside this file, the frame_error_report declaration, the ErrorLogWriter alias, the error_log header and the other test's stub writer all move to the new type. The error_chain.hpp include goes away. In this test file, recording_error_log takes the new report type, and both startup tests hold std::optional<anvil::util::ErrorReport>. Those tests should still confirm that a failing script stops the later ones and that the message mentions "missing up-value". They should also confirm the exact draw_to_screen message is unchanged.